The render and convert commands open the archive without gathering its content index, so they cannot see per-entry content information when resolving and processing a row. Both should open the archive with that index collected, the same way other commands probably already do.

Today renderCommand and convertCommand both call openArchive(call) with no extra argument. They then resolve the row with parseRow against archive->entries and carry on. Because nothing asks openArchive for a content index, whatever later work needs to know what an entry contains has nothing to draw on in these two paths. I think other callers already pass a ContentIndex pointer as the second parameter, though that needs checking.

The smallest fix is to declare a local ContentIndex in each function and pass its address to openArchive. I keep it local and do not make it shared state, so it lives only for the command and stays near the archive it describes. The null-archive check returning kFailure and the kUsage paths stay as they are. I still need to check that openArchive fills the index before returning, and what it leaves there on failure. Tests for render and convert should run on an archive whose entries need content lookup and confirm the chosen row produces the expected output.